A screen reader announces every "Inc" box and "Aktiv" option the same way, with no hint of which segment it belongs to. Each of these controls should sit inside its segment's frame so the frame's caption names it. The window test must still prove that every control stays within the client area.

Today everythingInsideClientArea takes the direct children of MainWidget and checks that each child's geometry lies inside the client rect. It also expects more than SegmentCount * (1 + 1 + ColumnCount * RowCount + 1) + 1 such children, because frame, option, box and pixel toggles are all siblings. Once the option and box become children of their QGroupBox, they drop out of that list. Their geometry() is then relative to the frame, so the client-rect check no longer covers them. I lower the count to SegmentCount * (1 + ColumnCount * RowCount) + 1.

For every QGroupBox child, I check that each of its direct children lies inside frame->rect(), in the frame's own coordinates, and report the frame title on failure. Because the frame is checked against the client rect, this still ties the controls to the client area. I also count those inner widgets and require exactly SegmentCount * 2. That proves every option and box really moved into a frame, and that nothing else did.